When the sound tool's track command is run with --hires and the high-resolution BGM pack is not installed, the hi-res request is quietly dropped and the standard track is rendered instead. The user thinks they got the hi-res audio. The command should fail with a clear error that names the missing probe file.

Right now OpenBgmTrack checks whether the hi-res pack is present by testing that GetExeDirectory() plus the file-local constant kHiResProbe is readable. If it is not, it resets BgmStream.hiResMode to 0. That fallback suits playback. The sound CLI's track command, though, sets hiResMode from its --hires option and then calls Track, so the missing pack only comes to light inside OpenBgmTrack, where it is quietly downgraded. I want the CLI to check before it sets the mode and return a CliError that names the full missing path.

To avoid a second copy of the probe path, I'll move kHiResProbe out of the anonymous namespace and declare it in sound/sound.h, and add a HiResPackInstalled() helper next to OpenBgmTrack. OpenBgmTrack then calls the helper, so playback keeps its silent fallback. The CLI calls the same helper after UseFolder succeeds, so both places apply one rule. The new include of sound/sound.h is for those declarations. A test should run the track command with --hires and no pack present, and expect the error text with the path in it. It should also confirm that the command without --hires still renders.